The inspector's data-bound rows cover only image rows. Check, calculator, button, pick-list, hyperlink and MRU rows have no database-bound version, so a database field cannot be edited with those controls in the inspector. All of these row kinds should be available bound to data.

Right now this source file contains a single IMPLEMENT_INSPECTOR_DB_TWIN expansion. It pairs TqvInspectorDBImageRow with TqvInspectorImageRow. The macro probably produces the boilerplate that ties a data-aware row class to its plain counterpart. Because only the image row is expanded here, the other row kinds have no DB twin implementation in this file. I want the same treatment for the check, calc, button, pick, hyperlink and MRU rows.

The approach is to add one macro line per pair and follow the existing image-row line exactly, rather than hand-writing each class. That keeps every twin consistent and puts any shared behaviour in one place. The declarations almost certainly live in qvDBInRw_twins.h, so that header needs a look to make sure a DECLARE counterpart exists for each new pair. Registration with the inspector's row factory may also need attention, wherever that happens. A test should create each DB row kind, bind it to a field, and confirm that edits reach the dataset and that field changes show up in the row.